When the database server restarts, the network breaks, or an administrator kills the connection, the program keeps using the dead connection and shows only a raw Firebird message. The dead connection should be dropped so the next action reconnects. The clerk should be told plainly that the work was not saved, or, if the loss came during a commit, that it may have been saved and should be checked before repeating it.

Right now every Firebird call in TTransaction goes through FbCall with no database, and FbCall turns any FbException into an EDatabaseError from the first status code. Nothing notices that the connection itself is gone, so the TDatabase keeps its attachment and its transactions. Every later action fails the same way. The fix is to pass the database into the error path so it can drop the connection. In this file that means StartTransaction and Rollback call the FbCall overload that takes database_. Rollback keeps its Abandon-and-rethrow on EDatabaseError.

Commit needs more than the overload. A loss during commit is uncertain: the request may have reached the server before the answer was lost. So I catch the FbException directly and call ThrowDatabaseError with committing set to true, which lets the message warn the clerk to check before retrying. handle_ is cleared only when commit succeeds. After a drop, whether the transaction is still tracked needs a look. Tests should cover three cases: a commit losing its answer from the server gives the "uncertain" text; a rollback or start that finds the connection gone gives the plain "lost" text and drops the connection; an ordinary SQL error still reports as before.